The container controls (tab controls, scroll boxes, the layout family, tree views and their item classes, plus helper classes like the scroll content and base control) are not covered as streamable, designer-visible classes. Loading a scene that references them, or finding them in the right palette category, is unreliable. Each should resolve by class name and report its expected category, with helper classes reporting none.

The existing test walks a table of simple controls and checks two things per entry: that GetClass resolves the UTF-16 class name to a non-null class, and that CategoryOf returns the palette category the designer should show it under. Containers and their items are not in that table. Whether they are registered, and under which category, still needs checking in the registration code. I expect at least some of them are either missing or filed in the wrong category. I will make sure each one is registered with the right category: "Controls" for the tab and scroll boxes, "HUD" for the HUD tab control, "Layout" for the layout classes, "Trees" for the tree view, and "Items" for the tab and tree items.

For the test, I am adding a separate case instead of extending the shared control table. That table probably drives other checks that assume ordinary leaf controls, and items or internal helpers do not belong there. A local array of name/category pairs, iterated with a structured binding, is enough, and it needs a <utility> include for std::pair. The key edge cases are TvgScrollContent and TControl. Both must still resolve for streaming but report an empty category, so the designer never offers them directly. Each failure message carries the UTF-8 class name so a bad entry is easy to spot.